The test fixture server that HTTP client tests run against cannot act like several kinds of misbehaving server. It cannot send a reply that never ends, send a body slowly enough to stay under an idle time-out while still running past the overall deadline, or keep a reply back until the test says go. Without these, tests cannot check the body-size limit and deadline handling against realistic slow or unbounded servers.

Right now FixtureReply can only delay the whole answer, fail in a few fixed ways, or send the body at once. readFrom either calls answer directly or schedules it on a single-shot timer, so there is no way to keep a response waiting on test control, no byte-by-byte pacing, and no response without a Content-Length. I want three things. An endlessBody failure writes headers with Connection: close and then tops up 64 KiB chunks on bytesWritten, so the stream only grows as fast as the client reads and memory stays bounded. A trickle interval makes answer send one body byte per tick on a timer owned by the socket, then clear the connection's busy flag. A held flag parks the socket and reply in a list until releaseHeld() is called.

Held entries need care. A client can drop the connection before release, so the disconnected handler must remove that socket from m_held, and releaseHeld takes the list with std::exchange before it answers anything. The failure-name table also needs an endlessBody entry. The tests should check that a trickled body times out at the effective deadline, that an endless body is refused as too large, and that a body exactly at the limit is still read.